When an instrument's calibration date is not a real calendar date, GetCalibrationDate should report that as no date. Today only an exact 0.0 gets STATUS_NOT_SUPPORTED. Values beyond 9999-12-31, values before year 1, and NaN all decode to an all-zero date, which is packed and probably delivered as if it were valid. Callers then mistake garbage for a real calibration date.

GetCalibrationDate treats only an exact 0.0 from instrument->GetCalibrationDate() as "no calibration date". Every other value goes to DecodeDate and then to Deliver. DecodeDate already returns an all-zero TDate when the truncated value falls outside kFirst..kLast. That includes NaN, because both comparisons fail and the negated check is true. So an out-of-range or NaN date-time packs to zero and probably still goes out through Deliver as a success, not as STATUS_NOT_SUPPORTED.

I will make DecodeDate the single judge of "no date": it also returns all zero for dateTime == 0.0, which covers -0.0 too. The caller then only checks d.year == 0. Year 0 can never come out of a real decode, since the valid range is years 1 to 9999. Keeping the 0.0 check separately in the caller would mean two places defining "none".

The catch is that 0.0 is 1899-12-30, so any other caller of DecodeDate that relies on 0.0 decoding to that date needs a look. Fractions like 0.5 still decode normally. The test should set 3e6, -7e5 and NaN and expect STATUS_NOT_SUPPORTED with the output preset to 0. It should also confirm that -1.25 still gives 29 December 1899.